The library's start-up and shutdown table leaves out the ODBC driver and the DBX database adapter. Today the adapter's unit is never initialized or finalized with the rest of the library. Nothing frees the driver manager's environment when the library stops. Both should start and stop in the right place relative to the class library, the pool and the broadcaster, so that unloading the library leaves nothing behind.

The units table drives StartLibrary and StopLibrary through LinkOrderUnits. It lists Platform, FileLog, Poolable, QuorvelBroadcaster and Ostrel. The comment says the class library comes first and export last, and StopUnits probably walks the table in reverse. The ODBC driver header now declares OdbcFinalization, which frees the driver manager's environment; the environment is made again on the next use. So I add an entry for it with no initialization. I put it right after Platform so that it stops late, after every unit that might still hold connections. DbAdaptDBX has its own TUnitController with Initialization and Finalization. It belongs after QuorvelBroadcaster and before Ostrel, because pooled states depend on the pool and the broadcaster and must be gone before those stop. Export stays last.

I am not adding a separate shutdown hook, because keeping everything in the one table keeps the ordering rule in one place. I need to check that the DBX adapter's finalization does not use the ODBC environment after it has been freed. The reverse order should make that hold. A test should pin down the order of the table: OdbcDriver just after Platform, DbAdaptDBX between the broadcaster and Ostrel. It should also check that the library can start, stop and start again, with ODBC working after the restart. The one-line function bodies are reformatted, which has no effect on behaviour.